The sources are formatted unevenly. Some lines wrap at a narrower width than others, trailing comments are spaced in different ways, and several include blocks are out of alphabetical order, with the session/ headers sitting among the app/ ones. I want one consistent style, applied everywhere including this import header, so reviews only show real changes.

In this header, the trailing comments on the ImportEntry values sit two spaces after the longest enumerator, while the rest of the project uses one space. The declaration of importDatabase breaks before the error parameter even though more fits on the first line. The matching definition in the implementation file is already wrapped differently, so the two no longer look alike. Elsewhere, include lists place session/session.h and session/startup.h among the app/ headers and ahead of the db/ ones, probably left over from when they moved. Long calls such as buttonToolbar and runQuery are also wrapped by hand at different points.

I am not editing lines one by one. I am reformatting the touched files to a single formatter style with a wider column limit, one space before trailing comments, and sorted includes, so that the declaration and the definition of importDatabase wrap the same way. Nothing changes in behaviour. The enumerators, the default for rows and every string stay exactly as they are. The only risk is a header that depends on include order, so the project must still build and the existing tests, including MainWindowTest, must pass untouched apart from their own rewrapping. A second formatting pass should then produce no further changes.